Several test and benchmark programs each define their own fake parallel port that timestamps the key bit as the keyer writes it. The copies have drifted apart. One records only key-downs on its own time source, another records every edge, and a third also tracks PTT. Fixes and behaviour now have to be kept in step by hand, and it is unclear whether the measurements are comparable. One shared fake port should serve all of these tests. The latency comparison should keep measuring the same thing, send-to-key-down, on the same clock as the client's stamps.

This latency benchmark keeps a private port fake. It watches writes to the control register at base plus 2 and pushes a NowNs() stamp only when bit 3 goes from set to clear, which is key-down because that bit is inverted on its way to the pin. The register starts at 0x0B. The Tlf test has a near copy that takes a Clock, stamps every bit-3 flip on clock.counter() into keyEdges, and also follows bit 2 for pttOn. The window benchmark has a third copy that names its vector edges. I want one fake in the test support area and all three callers using it. The Tlf variant is the most complete, so it is the one to keep.

That changes what this file gets back. It receives all edges, down and up in turn, instead of downs alone. I don't want to add a downs-only mode to the shared fake. Instead I'll keep every other edge starting from the first, and feed that to Latencies. This depends on the starting register having bit 3 set, so the first flip is a clear and therefore a down. The shared fake probably keeps the 0x0B start, but I should check that. A trailing down with no matching up is still picked up. The timing source moves from NowNs() to the MonotonicClock's counter, which is already in scope here and goes to the window. I'll note in a comment that it counts nanoseconds on CLOCK_MONOTONIC, as the client's stamps do, so the subtraction in Latencies stays valid.

The other callers also need updating. The Tlf test switches to the shared type, and the window benchmark reads keyEdges where it read edges, including its clear() between button presses. The measured figures should come out the same. A quick check is to compare the count of key-downs against the number of elements sent.